The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to columns that have drifted. Some enums and initializer tables are wrapped by hand. Some string concatenations are indented differently from the formatter's output. As a result, running the formatter over any of these files produces unrelated whitespace changes, which bury the real edits in reviews. I want the code, including the test file with the CalcGrid and Calculation tests, to match the formatter's output exactly. Nothing may change in behaviour or in any literal text.

Right now the layout is hand-made and has drifted. In the CalcGrid test, the comment after the empty-cell setCell call sits behind a run of padding spaces. Most comments in the date-order case table line up with each other, but the one on the dateless case sits two columns further right, and the last two are not at the column the formatter would pick. The CalcGrid sum-refusal table puts an expected-text cell on the same line as its inputs and the message on the next, which is not how the formatter wraps it. In the other files, the GridId enum carries comments aligned one column wider than needed and the note members three columns wider, and ReportItem is squeezed onto two hand-wrapped lines. The row-kind table wraps its entries wherever it happened to fit at the time of writing.

The cause is simply that these lines were shaped by hand and never passed through the formatter. Any later edit that does go through it reshuffles whole blocks. That is the noise I want gone, and the fix is to let the formatter own the layout everywhere.

I could hand-fix only the worst spots, or fence the tables off from the formatter so they keep their current look. Both leave the tree in a state the formatter disagrees with, and the next person's edit pays for it. So I am running it across the whole set and accepting its choices, even where they look less tidy than the hand version. One such case is the nine Calculation test cases, which get packed two per line. Another is the VAT column table, where it also bin-packs the braced initializers. Most of the row-kind entries in the other direction get split to one field per line. I prefer one consistent rule to a prettier exception.

The main risk is accidentally touching content rather than whitespace. Several literals are Czech messages with typographic quotes, and several amounts carry non-breaking spaces written as \u00A0 escapes. These must come through byte for byte, since the tests compare against them exactly and the data-format strings are what stored documents contain. The same applies to the print attribute names in kPrintItems, "OA_P" through "PJ", whose order matters. I also need to check that each trailing comment in the date-order table stays on the row it explains, such as "after the equal ones", "first, read as a date" and "already in place". Reflowing must not shift a note onto the neighbouring case.

Beyond this test file, the same pass touches the header with GridId and ReportItem, the document-format table with kRowKinds, the VAT column widths, and the test helpers such as inDocument and fillCalculation. In those files only indentation and line breaks should move. No enumerator order, column index, width or attribute name may change. I will go through those tables value by value after reformatting, because a dropped or reordered brace there would still compile and silently change meaning.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite passing unchanged, especially the exact-message cases and the grid header and summed-column checks. On top of that, running the formatter again over the touched files should report no further differences. If the project can run a formatting check automatically, wiring that in would keep this from drifting again, though whether it already does still needs a look.